The main window shows one picture per exercise editor, each over its name, all in a single row. That row was laid out with four in mind, and the list of editors keeps growing: the table of forms is now getting its own editor. With every picture in one row the window becomes too wide for a narrow screen. Up to four editors should still sit in one row; more should split across two rows, so that three fit across, and each name must stay directly under its picture.

Today the constructor walks editorList() and puts each entry's picture in grid row 1 and its name in row 2, with a column counter that simply increments. Rows 0 and 3 get stretch so the block stays vertically centred. Nothing limits the number of columns, so each new editor widens the window, and the comment still speaks of "the four in a row".

I want to keep one grid and derive the shape from the size of the list instead of hard-coding it. If there are four editors or fewer, the number per row equals the count. Above that, I split them into two rows with (editors + 1) / 2 per row, so six gives three across and an odd count leaves the shorter row second. The row count is the ceiling of editors over perRow, with std::max(1, perRow) protecting that division; that needs <algorithm>. Each entry's place in the list gives its row, 1 + 2 * (place / perRow), with the name at row + 1 and the column at place % perRow. The bottom stretch row moves to 1 + 2 * rows so the centring still holds. Column stretch is still set per column, and setting it more than once for the same column is harmless. I prefer this to a flow layout because the grid is what makes each name take the height its lines need at its column's width.

The layout test that checks labels stay by their pictures names four editors explicitly. It should iterate editorList() and use each entry's imageName and labelName, so the table of forms and any later editor are checked on the full-screen window.